When the CLI runs in English, the apply report still prints step results in Chinese, for example "download: 下传成功" and "设置成功". People who ask for English should get English on every line, with only the design's own values such as 5分钟, 是 and 否 left as they are.

The apply command's English report labels each step with Chinese outcome text ("下传成功", "设置成功"). The retry test checks the per-step report for this text followed by " (", the try count, and ", ". Other parts of the CLI are moving to sentences that carry both an English and a Chinese form, and the language test is being tightened so no Chinese appears in English output except the design values. The report text is therefore changing to "Download successful" and "Setting accepted". This test has to follow, or it will look for labels the CLI no longer prints.

I only swap the outcome words and keep the setting values "5分钟", "是" and "否", because they stay untranslated on purpose. The structure of the test stays the same: it still checks each step's label against its try count. The apply test elsewhere needs the same new strings. Whether the Chinese run still prints 下传成功 is left to the language test.